When a large file is renamed while its multipart upload is still streaming, the upload finishes at the old key and the object is then moved to the new name. If, during that final step, something else happens at the old name, the results are not reliable. That something can be a new file written there, an empty file created and released, an unlink, or another file renamed onto it. The same gap exists for a small file renamed while its close is storing it. In every case, the renamed file must end up whole at its new name. The old name must show exactly what the last operation on it left there.

Today a renamed handle follows its file after the upload. `put_object_with_fixup` stores a small file at the key it started with, and `fixup_renamed_key` then moves the object to wherever the inode now lives. For a multipart stream, completion runs at the old key and the move comes after it. `AsideObject` exists to set an object aside out of the way of a completion and put it back afterwards. What I can't rely on is how the old key is ordered against other operations on that name while the completion or PUT is still waiting for its answer.

The move reads from the old key and removes it. If a new file's close, an unlink, or a rename onto the old name lands between completion and move, the move can pick up the wrong object or delete data that belongs to the new file. Those operations have to wait until the move is done. `fixup_renamed_key` already runs under a `KeyGate` hold on the upload's keys, and it may also wait for renames in flight. One of those renames could be the very one trying to land on the old name and blocked on that gate. Holding the gate across that wait probably deadlocks, or forces an ordering that lets the race through. So I pass the hold into `fixup_renamed_key` and release it before any wait for renames in flight. The alternative the code suggests, releasing the gate before the fixup starts, reopens the window in which the old name can change under the move.

Edge cases follow from the different ways the old name can change. A new file closed after writing stores through its close. An empty file opened with O_CREAT and no writes is stored by its release, which runs after close(2) has already returned, so the check has to poll. Unlink wants the old name absent at the end. A rename of another file onto the old name wants that file's data there. Some of these need setup before the stream's close and the action itself during completion, so each case in the test has a `during` step and, where it needs one, a `before` step.

To hit the window deterministically I use the emulator's fault injection. I reset stats, delay one CompleteMultipartUpload (or PutObject) by 2000 ms, close in a separate thread, and wait until the emulator has counted the request before acting. A small helper, `received`, polls `fx.count(op)` with a bound, so a regression fails instead of hanging. The stream size is `kPart + kMiB`, which guarantees a multipart upload. Every case uses its own file names, so the cases cannot affect one another.

The test should pin down three things. close returns 0. The new name holds the full pattern, checked with `check_store_pattern`. The old name ends as the case expects: "new file", an empty string, absent, or "other file". A second, smaller test covers the single-PUT path. There I rename during a delayed PutObject, write a fresh file at the old name, and expect "renamed file" at `small.moved` and "new file" at `small`.

On the test side, the new file needs `<functional>` for `std::function`, and while adding it I put the includes in order. The other changes, the signature of `fixup_renamed_key` and the places that call it, live in the handle code and still need a look to make sure every caller passes its hold.